Every real in the output goes through the writer's float-to-string routine. That routine returns a length and writes a terminating NUL after each value, even when a loop of reals overwrites that NUL at once. Its fast "%.4f" formatter, the clamp to the largest writable real, and the reason for that limit all sit private to one source file. Other writers cannot reach the formatter directly. I want one shared place that formats a real as a token and returns where it ends. The per-value writers should use it, with byte-for-byte identical output.

Right now FloatToString turns any non-finite value into 0.0 and clamps the result to ±kLargestReal. It then tries FastFixed4. That function scales the magnitude by 10000 and gives up at or beyond 2^40 ten-thousandths, or when the fraction lies within 2^-12 of one half. Otherwise it writes the sign whenever signbit is set, the whole part through WriteUnsigned and the kDigits pair table, a point, and four decimals. If FastFixed4 gives up, std::to_chars with fixed notation and precision 4 takes over. The routine then appends a blank and a NUL and returns the length without the NUL. The single-real Put, the multi-real Put in the header and WriteRealsLine all call it and advance by the returned count.

The cost is partly structural. The formatter is hidden in this file, so the header's inline Put goes through an out-of-line call that converts a pointer into a count and back. Each value also writes a NUL that the next value overwrites. The limit constant's rationale is described here, but the header owns the constant.

I could leave FloatToString in place and only make it cheaper. But its interface, an unsigned count plus a NUL terminator, is what the loops do not want. So I am moving the whole pipeline into a fixed_point namespace: the clamping, the fast path, the tie fallback and the trailing blank. I am also moving kLargestReal and its explanation there. The entry point returns the pointer past the blank and writes no NUL.

FloatToString stays for any caller that needs a C string. It becomes a thin wrapper: format, terminate, return the length. The header's kLargestReal becomes an alias of the fixed_point constant, and its comment should point to the new home of the explanation. The header Put overloads and WriteRealsLine switch to the pointer-returning call. The helpers DigitPairs, DigitCount, WriteUnsigned, FastFixed4, kFastLimit and kTieMargin leave this file.

The output must not change. The blank has to stay part of the token, because the multi-real loops concatenate tokens directly. Negative zero, and negatives that round to zero, must keep their '-'. NaN and infinities must still become 0.0000. Values beyond the limit must still print at the limit with their sign. The to_chars fallback was bounded by kMaxRealToken - 1, and that constant lives in the header. I still need to check that the new code gets an equivalent bound without a circular include, since the header now includes the fixed_point one. WriteRealsLine sizes its buffer as kMaxInLine * kMaxRealToken + kMaxOp + 1, so the new routine must never write past kMaxRealToken per value.

A test should compare the new output against "%.4f" in the C locale, plus the blank, over many values. It should include values just beside .5 ten-thousandth ties, so both the fast path and the fallback run. It should cover values near 2^40/10000 on either side, negative zero, tiny negatives, NaN, ±infinity, and magnitudes beyond the limit. It should also check that FloatToString still returns the token length, blank included, and still leaves a NUL after it. Finally, a run of several reals through WriteRealsLine should produce the same line as before.